When the X display connection is lost, the program prints a message and exits immediately. A worker thread may be midway through a change it has begun and was marked to finish, and that change is cut off half-done. Before exiting on a lost display, such changes should be finished or undone, without relying on the toolkit or its lock.

Today EndOnLostDisplay prints the lost-connection message and calls std::exit straight away. thread_stop_all is the only orderly stop: it takes the running flags under the list mutex, clears the list, requests a stop on each flag, and then waits up to bound_ms for threads to end. Part of that wait lets a worker get the toolkit lock the main thread holds. With the X connection gone, that path can't be used. A worker marked through thread_must_finish would also lose its in-flight change when exit runs.

I'll move the "take the flags, clear the list, request stop" part into a helper in an anonymous namespace, stop_listed, so both paths share it. The new thread_finish_marked calls that helper and then waits on list.ended under list.mutex with no time limit until g_finishing drops to one if the caller is itself marked (t_must_finish), otherwise to zero. That way a marked thread calling it doesn't wait for itself. It needs no timeout because marked work must finish, and it never touches the toolkit. The header needs a declaration, and EndOnLostDisplay calls it before exiting. A test should check that a marked worker's change finishes before exit, that unmarked workers don't hold the exit back, and that a marked caller doesn't deadlock.